The C++ sources do not all follow the project's formatting style. Some declarations and initializers wrap at a narrower column than the configured limit, and aligned columns are uneven. Examples are the chatter tables, multi-parameter signatures such as ChatRooms::advanceTo and GameStore::createAccount, and trailing comments on struct members. Running the formatter over these files produces changes, so every unrelated edit picks up formatting churn and reviews get noisy. The sources should match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

The chat file defines several constant tables: kChatterRooms, kSimulatedPlayers, kLines and kReplies. It also defines ChatRooms::advanceTo, which drains due entries from m_replies. These lines wrap earlier than the line limit the formatter now uses. The formatter wants kLines' brace to open on the declaration line with each string aligned under it. It wants kReplies to fit four strings on its first line, and the advanceTo signature to sit on one line. The string columns in kSimulatedPlayers are also padded differently from what it aligns.

The cause is simply that these files do not match the formatter's output under the current settings. The simplest fix is to run the formatter on the affected files and accept its output as-is. I won't re-wrap by hand or add format-off guards to keep the old layout. Hand-tuning would drift again on the next format pass. Keeping a few blocks exempt would defeat the goal of a formatter-clean tree.

The same pass touches other files as well. In the chat rooms header, the trailing comment on m_nextLine gets aligned with the one on m_replies. In the game store header, createAccount's parameters are re-wrapped. In the PartStats struct, the member comments are realigned. Other files will probably change too, and each one still needs a look.

Everything here is whitespace. Array sizes, string contents, kMinGap and kMaxGap, and all logic stay identical, so no new behavioral tests are needed. The things to pin down are that the existing build and tests still pass, and that a second formatter run over these files produces no further changes.